Two test files each carry their own identical copy of the helper that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, so that a fix or tweak to the waiting behaviour reaches every test at once.

In this test file, PumpUntil sits in an anonymous namespace. It records platform::GetTickCount at the start, then loops while done() is false. It gives up with false once more than ms milliseconds have passed, with a default of 20000. Each pass calls platform::WaitMessage(20) and then platform::ProcessMessages. The other test file has the same template word for word, apart from a comment. I am moving it into a shared test-support header, loop_wait.hpp, inside the testsupport namespace. The other helpers, MakePatternFile, Md5OfFile and Sshd, already live in that namespace. That keeps the call sites unchanged: a using-declaration brings PumpUntil in beside the existing ones.

Here I include the new header and drop the local template. The anonymous namespace stays, because it still holds the recording session type. The other test file needs the same include and using-declaration, and its own Pump helper stays as it is. The shared header has to keep the exact signature and the 20000 ms default, so existing calls still compile and time out the same way. The test build will probably need to see the new header too. No new test is needed. The existing tests passing unchanged is the check.